The item list and the commission totals are ordered by name in a way that folds only plain ASCII case, so names starting with accented letters such as "Élodie" land away from their base letter. They should sort with case and accents folded, matching the other name lists.

ItemsByName and CommissionTotals both end in "ORDER BY name, id", so the order comes from whatever collation the name column declares. The tools tests suggest that default is now SQLite's NOCASE, which folds ASCII only: a plain comparison of 'ZOË' finds no match, while comparisons under FOLD do. An accented capital therefore sorts by its raw code point, typically after "z". The other name lists (tax rates, commission accounts, rooms, chargeable items, booking choices, custom field options) move to COLLATE FOLD at the same time, and these two queries should follow so every picker and report agrees.

I apply the collation in each ORDER BY rather than redeclaring the columns. That keeps the schema and any file conversion out of this, and it leaves equality checks elsewhere working as they do now. I keep id as the second key so names that compare equal under folding still come out in a stable order. FOLD has to be registered on every connection that runs these queries; the other queries depend on the same thing, but it is worth confirming. A test should insert item and commission names that differ in case and accents and check that both queries return them in folded order, with equal names ordered by id.